The comments on when a tree's leaves copy their patterns say this applies only to vantage-point trees. The query-count rule applies to any narrowing tree of nodes, so the comments should describe it without that restriction. Readers should not be misled about when copying happens.

`PACKED_QUERIES` is documented as the fewest queries of a "vantage-point narrowing tree" for which leaves copy their patterns. The comment on `copiesPatterns` likewise talks about node trees of vantage-point searches. But `copiesPatterns` only checks `query.size() >= PACKED_QUERIES`. It never consults `vantagePoint(options)`, so the decision does not depend on the strategy. I'll rewrite both comments to speak of narrowing trees of nodes, and of node trees searched by only a query or two. I'll keep the reason that the copies would cost more than they save. The code itself stays as it is, because the threshold is already applied uniformly. Narrowing the code to match the old comments would be a behaviour change nobody asked for.

While I'm in the file, I'll tidy something else. The anonymous namespace is closed right after the `buildTree` overload and reopened immediately before the strategy-sets comment. I'll merge the two so the helpers sit in one block. This changes no linkage or behaviour, so a clean build and the existing tests passing unchanged is all I need to confirm.